The picture-font tests duplicate helper code that other test fixtures already provide. They declare their own right-button constant, and they hand-build a white printing canvas to work out where the printer would put a character. The tests should use the shared test helpers, so that they stay short and in step with the rest of the test suite.

At present this test file defines a local `constexpr int Right = 2` for the right mouse button. Inside the Webdings test, the `printed` lambda builds a 320 by 256 PictureBox, gives it a solid white picture and the fore colour of Picture1, sets currentX to 50 and currentY to 40, calls Print with " e" and the requested font, and returns what the box shows. Other test files are being moved onto shared fixtures: OnWhiteTest holds the white image, CanvasTest prepares a ready form, and shownPicture finds which picture a box shows. The same hand-rolled setup is probably repeated wherever a test needs "what the printer would draw".

I plan to take Right from `mousebutton::Right`, so the value comes from one place and is not a copy that could drift. The lambda will get its box from `expectedCanvas()` and draw with `printAt(box, text, font, 50, 40, colour)`. Both helpers are presumably declared in the shared fixture headers, and I still need to check that expectedCanvas gives the same white 320 by 256 surface as the old code. The test's meaning has to stay the same. Printing in "D050000L" must match Picture1 exactly, and printing in "Liberation Sans" must not. Those two assertions are what confirm the helpers reproduce the old setup.